Every declared constraint line is kept twice today: once in the deque of declared lines and once more as a copy inside a hash set, where each entry is its own small heap block. Documents with many constraint lines therefore carry one extra allocation per line, which adds heap and page faults each time a dialog opens and closes. Repeated lines must still be caught at once, but without that per-line cost.

Right now Add builds a SpecialConstraint, inserts it into mDeclaredOnce, an std::unordered_set keyed by LineHash, and only then appends it to mDeclared. The set stores a full copy of each line in its own node, so the deque and the set hold the same data, and the set costs one allocation per line. CStringSoup already solves the same problem with an open table of ids that point into its mTexts vector, and that table is being pulled out into a shared IdTable. Using IdTable here means the table holds only an index into mDeclared. Equality is checked through that index, so nothing is copied and there is no block per line.

In Repeats I hash the line, ask for the slot with a lambda that compares mDeclared[id] to the line, and if the slot is empty I put the next index and push the line. The table picks a slot from the low bits of the hash, and the old multiply-xor hash mixes those poorly. So I switch to a golden-ratio multiply and fold the high half into the low. The std::hash calls and <functional> go with it. Separately, Resolve is split so that ExpandWildcardLines stands apart from the Settle calls on mConstraints and mRequires. A test should add the same line twice and check that mDeclared and mSpecial grow only once. It should also check that two lines differing in requirement alone are both kept, and that a run of distinct lines past kExpectedLines still finds every one of them.